When a TIFF page's rows run out early, the read reports which page ended short and where its blank rows begin. That report is based only on how many rows the page's strips list. An LZW page whose data runs out partway through its strips is therefore reported as complete, or with the wrong first blank row. The report should give the rows the decode actually filled.

Today the worker calls NoteStripsEndingEarly after each decoded page. That function restarts a StripWalker on the file and multiplies the strip count by RowsPerStrip. If the product is below imageLength, it records that product as the first blank row. This describes the strip layout, not the decode. DecodeStrips already knows where it stopped: its row counter r is below height whenever strips or data run out, and it calls codec->Finish on that row. I will have DecodeStrips store r in a new rowsDecoded field on TiffPage, taking the page by non-const reference. The worker then compares rowsDecoded with imageLength directly. This is more accurate than adding an LZW special case to the walker, and it drops the second pass over the strip table.

The TiffPage comment has to say that the strip loop, not the directory parser, writes rowsDecoded. The StripDecoder comment should promise the field is set on success. Any decoder that does not go through DecodeStrips still needs checking, so that it sets rowsDecoded too. The fuzz harness can no longer require an exact match with rowsWithStrips. For LZW pages, the blank rows may start at or before the described row. For every other page they must match exactly. Each page may be noted at most once, and each page number noted must exist.